Extraction can write only one kind of output: the raw CP932 runs, each followed by CRLF when line breaks are on. Users want other output formats. They want runs converted to UTF-8, LF line ends instead of CRLF, and each line prefixed with the input offset where its text starts, in decimal, octal or hex, optionally after the file name, much like `strings -t`. They also want progress reported while a large file is read. Every formatted output must carry the same runs as plain output at every piece and buffer boundary, and read and write failures must still be reported.

The pass tests today check only plain output. The boundary test runs each settings shape through every sink and compares the result with `reference_extract`, which returns a single byte vector. The failure test runs `run_pass` with `{1024, 4096}` and checks three things: an `EIO` from the source, an `ENOSPC` from a 100-byte sink, and a clean run whose bytes equal the reference. The reference cannot predict formatted output, because it discards where each write came from and whether a line break followed it.

So I am extending `reference_extract` to optionally record each write as a `ReferenceWrite`. Each record holds the input offset where the run started, the bytes, and a line-break flag. From these records the test can build the expected formatted output by itself. Where a line begins, it writes the file name and ": " if a name is set, then the offset through `snprintf` with `%7` and the chosen radix, followed by a space. Then come the run's bytes, passed through `detail::cp932_to_utf8` when the encoding is UTF-8; I size the conversion buffer at three times the input plus one. A line ends with LF, or CRLF when the format asks for it. When auto newline is off there are no line breaks, so I start a new prefix whenever a write's start differs from the previous write's start. Deriving the formatted output from the plain writes is deliberate. The new format scan has to yield the same runs as the plain pass, and only its decoration may differ. Post-processing the plain output instead would not work, because the offsets are gone by then.

For the formats I pick five that together cover UTF-8 alone, LF alone, hex, and decimal with a name. The last one combines UTF-8, LF and octal with a name of "データ/" plus 1500 'n' characters. That name is longer than most output buffers, so a prefix that cannot fit in one block gets exercised. I run each format with piece sizes 1, 3, 64, 1001 and the default, and with output buffers of 1, 17 and 1025 bytes. The overlapped sink appears only with pieces of 1000 or more, since the helper threads otherwise hand over every piece. A failure reports the shape, format, sink, sizes and the first mismatching position, because a bare byte-vector mismatch would be unreadable.

The failure test now loops over plain and one hex-formatted format under `SCOPED_TRACE`. Both scans must report the read and write errors with their errno. In the clean run, I compare against the reference only in the plain case, because the formatted bytes are already covered above. Both cases still check `bytes_in` and that `bytes_out` equals what the sink received.

Progress goes through a `std::function` pointer in the pass options. The test should pin down that the callback fires once per piece read: `data.size() / 1024 + 1` calls, non-decreasing, with the last value equal to the input size. That ties progress to reads rather than writes and makes sure it ends at the true total.

Outside the tests, the pass needs a format-aware output buffer that shares the block-and-slack handling with the plain `OutputBuffer`. The file-level entry point has to pass the format and progress through, and the test file now needs `<cinttypes>`, `<cstdio>` and the text-encoding header.